The live view and the plot each keep their own list of a log's series and faults, and each works out by hand which values and faults a row carries. The two fault lists are not even in the same order. I want one shared definition, so the live view and the plot cannot drift apart.

Today the live view's class has private enums: series (rail, trimpot, temperature, vcxo, rate, tuning) and fault (adc_failed, dds_failed, tuning_failed, dds_cs_bad, tuning_cs_bad). Its take_values fills an array by hand: the four ADC channels, the DDS rate and the tuning. take_faults builds the fault flags from missing readings and the CS-bad bits, and on_row checks adc, dds and tuning for completeness. The plot has its own series and fault enums, with dds_cs_bad before tuning_failed, plus its own stats struct. I'll drop the private enums and size latest_ and faults_ from logread's series_values and fault_count. The per-row derivation, completeness check and running stats also move to logread so both tools call the same code.

The risk is index order. Anything in the live view that labels faults or series by position, such as its summary and series lines, must follow the shared order and no longer its old one. That still needs a look. The plot's fault rows name their fault explicitly, so its strip order stays put. Tests should pin which value lands at each series index, the fault flags for a row missing each reading, and that a row counts as complete only with adc, dds and tuning present.